Listing the stored address keys re-reads and re-parses the whole profile file. The list comes from a separate section scan, not from the parsed copy the value reads already use. It should come from that copy, so the keys match what reads see and the file is not read twice.

StoredKeys currently calls IniListSections on the profile and walks every section until one matches kSection case-insensitively. It then moves that section's key list out. This is a full second pass over the file, on top of the parsed copy that IniReadValue works from. It also means the key list follows the listing's rules, not necessarily the read rules. The comment already claims the first section of the name is the one read, but that is an assumption kept in two places.

I'd rather ask the store directly. IniReadKeys looks up the section in ParsedForReading's result, using the same first-section, first-key-of-a-name rules as IniReadValue. The keys come back lower-cased and unordered. StoredKeyEnd and the sorting code here probably need a check that neither order nor case matters to them; digit keys are unaffected by case.

The test should pin down several things: a duplicated key like Count/COUNT counts once, commented keys and later same-named sections are skipped, and a missing file or section gives an empty list. It should also confirm that a rewritten file is listed as it is now.